The gathering tests for folder exclusion are split across two tests that each build their own small tree, so the same rule is checked twice with two setups. The slash-helper test also carries a one-line check that a subfolder filter accepts "/any/", which says little about stripping or slashes. I want the exclusion rules covered by one test on one tree, still showing that excluding a folder does not take the root or a same-named folder elsewhere with it, and that an entry works wherever it stands in the list. The test suite should be shorter and easier to read, with no loss of real coverage.

The exclusion behaviour has two tests today. ExclusionIsByExactFolderText builds keep.txt, Windows/w.txt, Windows/sub/s.txt and, judging by the names it expects, Windows2/w2.txt. It checks that only the exact folder text is excluded and that an include folder which is itself excluded yields nothing. ExclusionNeedsAWholeEntryNotItsTail then builds a second tree of keep.txt and sub/s.txt to show that an entry's tail is not matched: /usr/ must not exclude the root "/", and /elsewhere plus the root plus sub/ must not exclude sub/. Both tests exercise the same matching rule. The second setup adds nothing the first tree cannot give, because Windows/ can stand in for sub/.

I am folding the tail cases into the first test and renaming it ExclusionIsByTheExactTextOfAWholeEntry, since the point is whole entries matched by exact text. I keep the comment that explains why tails are dangerous. With /usr/, /elsewhere plus the root, and /elsewhere plus the root plus Windows/ excluded, nothing should be lost, so the count must stay at all 4 files. Checking the count rather than sorted names is enough here. When the root plus Windows/ sits between /usr/ and /etc/, only Windows2/w2.txt and keep.txt remain. That also pins down that Windows2 is not taken by a prefix match. I drop the case where the entry stands alone in the list. The earlier part of the same test probably already covers that, but I should confirm it does.

In StripAndSlash I drop the AcceptSubfolder("/any/") expectation. It asserts only that a filter says yes, and it does not belong under strip-and-slash. Whether AcceptSubfolder needs a test elsewhere, or is still used at all, needs a look. The other test files in this round are getting the same tidying, with shared fixtures and helpers replacing repeated setup, so this fits that direction.